Turning the gauge's raw byte strings into display text is written out by hand in many places: the measurement rows, the CSV and JSONL output, the terminal's command buttons and tooltips, the CLI's send reply, quoted readings, and the comparison values. Each copy repeats the same Latin-1 conversion with its data, size and cast. Two files even keep their own private helper for it. Please give all of these one shared way to produce the text, so the conversion is defined in one place and reads simply wherever raw gauge bytes become a QString. Behaviour must not change.

In the measurement frame, ShowRow currently builds the raw-value text for each row by calling QString::fromLatin1 with rawValue.data() and a size cast to qsizetype. The same idiom is repeated in the CSV writer's RecordLine, in Quoted for readings, in CommandHistory::ButtonCaption, in the terminal's tooltip code, in the CLI's RunSend and Raw, and in two local helpers. ComparePoints has a Latin1(std::string_view) and MeasurementSequence has a Latin1(const std::string&). Nothing here is broken. It is duplication, and in every place the cast is easy to get wrong or to drift between std::string and std::string_view arguments.

I'll add one header, link/ByteText.h, with a Latin1Text that takes a std::string_view. std::string converts to that implicitly, so one signature covers both kinds of caller and the two local helpers can simply be deleted. It belongs under link because the bytes come from the SDI-12 side. The frame already includes link headers, so no new dependency direction appears. Widening the std::string helper in MeasurementSequence, or promoting the one in ComparePoints, would each leave one file owning a general utility. A neutral header is cleaner. I'll keep the Latin-1 semantics exactly, because gauge replies are bytes, not UTF-8, and a switch of decoding would change what users see. Empty input must still give an empty string. While I'm in these files, the formatter also rewraps a few long lines, such as the connect call in BuildRows, the LayoutBlock signature and the permanent-button caption. Those are layout only.

A small unit test for Latin1Text should pin down three things: an empty view gives an empty QString, bytes at or above 0x80 map one-to-one to the same code points, and a view over the middle of a larger buffer converts only that slice. The last case matters for ComparePoints::ValueText. The existing CSV and compare tests should pass unchanged.